The main window's tab pages are managed in scattered places. Their order and Chinese captions live in one table, their English and Chinese captions in a separate list in the language code, and showing or hiding a page reaches straight into the tab widget. The two caption sources can drift apart. Upcoming feature pages cannot supply their own widget, and the rights rules cannot hide a page by itself. I want one place that owns the pages: their order, captions in both languages, lookup and visibility. Today's tab order, object names, startup-hidden pages and language switching must not change.

Today buildPages walks the kPages table. It adds each page as a plain named QWidget with an empty caption, then sets every caption in a second pass. The comment explains why: inserting a tab that already has a caption would measure every caption again. page() finds a page with findChild on pages_. setPageVisible looks up the tab index and calls setTabVisible only when the state actually changes, because each change lays out all the tabs again. Captions are then set a second time in applyLanguage, through tab(name) entries that carry English and Chinese text. That list does not cover every page the table defines, and its Chinese strings do not always match the table's, for example 自动开关机 against 定时开关机. So there are two sources of truth.

I want a PageHost that wraps pages_ and owns the page order, both caption languages, lookup by name, and visibility by name or by widget. buildPages then iterates PageHost::order() and adds whatever makePage(name) returns. For now makePage still returns named(new QWidget, name). The hook matters because pages with their own behaviour can later come from their own subsystems without buildPages growing. page() and setPageVisible become thin forwards, and applyLanguage drops its tab entries and calls pageHost_->applyLanguage(language). The new RightsPolicy needs to hide pages by QWidget pointer, and it does that through the host too, so every visibility change follows one path. I could keep the kPages table and only add a second lookup, but that would leave captions split across two files.

The host must keep what the current code does deliberately. Captions should be set after all pages are inserted, not one insert at a time. setTabVisible should be skipped when nothing changes. Object names must stay exactly as they are, because other code looks pages up by name. The four pages hidden at startup, TabSheet5, TabSheet11, TabSheet17 and TabSheet18, are still hidden right after the pages are added. Which caption text wins where the old list and table disagree needs a deliberate decision inside the host. pageHost_ has to exist before anything calls page() or setPageVisible; modelChanged's TabSheet10 toggle and the policy callback probably both depend on that ordering.

A test should check the tab order and object names against the order list and confirm the four pages are hidden at startup. It should check the captions in both languages after a switch, including pages that were hidden at the time. It should also confirm that a setPageVisible call that changes nothing leaves the tab bar alone, and that hiding by name and hiding by widget act on the same tab.